Each point-output buffer gets its whole block allocated and zeroed up front when a point file is set up. Every row is bound to its values at the same moment. The comment in the change puts the cost at 2 MiB of touched memory per file. A short run, or one that flushes often, fills only a few rows, yet it still pays for every page. The buffer should commit memory only for the rows actually used. Rows must still start zeroed and must never move once taken.

Right now `PointRowBuffer::Allocate` assigns `values` as capacity times count zeros and `rows` as capacity default rows. It then loops to point each row's `values` into that block. So the whole block is written before any step runs. I want to reserve the full room and write each row's values only when that row is first taken by index. The bound rows then grow up to the index, zeroing their slice on the way. `make_unique_for_overwrite` gives an uninitialised block whose pages stay untouched until the zeroing reaches them. I reserve the row vector to full capacity so a `push_back` never reallocates. Rows also keep fixed addresses into the value block, so a reference taken earlier stays valid.

A plain `reserve` on the two vectors would not work here. Indexing past `size()` is undefined, and writing through reserved-but-unsized storage is too. The const overload uses `at()`, so a reader can't accidentally read a row that was never taken. `Allocate` calls `Reserve`, which first releases, so reallocating starts empty. `FreeEverything` calls `Release` in place of the clear and shrink pairs. I also still need to check every writer and reader of `rows` and `values`, since `values` goes away. A test should pin down several things. Taking row 2 zeroes rows 0 through 2 and spaces them `count` apart. Later rows up to capacity minus one don't move earlier ones or lose their data. A fresh `Allocate` yields zeroed rows again.